Loading a saved game today accepts values no real game can produce. Names can be longer than the start form allows, prices can exceed 999, cargo can exceed any hold, and fleets in port can carry more than 100 % damage. A voyage may also not match the chart. Oversized files are read whole. Loading should bring all of these back to what a playable game could hold, so a hand-edited or damaged save cannot put the game in a state it never expects.

Right now ReadGame only checks that a file has a [Mapa] section, at least one city and a plain map id. It trims city counts to nine and resets a current city that lies past the last one. Other numeric fields fall back to their defaults when they do not fit the field's type or its range. That lets in names over the 30 characters the start form takes, prices above 999, cargo larger than a 32767 × 255 hold, and damage over 100 while the fleet is in port. The rules of the game never produce these values, so later code may misbehave on them.

I'll describe each field by a range with an outside policy. Cargo and current prices clamp to the nearest limit. Morning prices outside 1 .. 999 take their default. Names are cut to 30 characters. A voyage has to start from one of the game's cities, end at the current city, which must be open, and cover the distance between the two. Otherwise the fleet is put in port, at the city it left if the destination is closed. A NewGame pending action always starts in port. ReadGameFile should also refuse files larger than Profiles::MaxFileBytes before reading them. Tests should cover the exact boundaries, for example 8355585 against 8355586, 1000 becoming 999, and a name cut at its 30th character. Tests should also check that every field survives a save under its own key.